Finding the way to a person, listing the rooms within a radius, and judging how dangerous it is to rest all run a search that keeps its working state inside the room objects. Every caller has to reset that state, and a forgotten reset can change the next answer. I want the route search to stand apart from the rooms. It should be built once over the loaded world and asked repeatedly with the same answers each time. Resting should be told how dangerous the room is instead of searching for itself. The world should offer "find a person" from the player's current room. The printed routes, times and questions must stay exactly as they are.

Today `Felt` carries the breadth-first search in its own members. `init` seeds a `buffer`, `gaaEtLagUd` moves the buffer into `soegteFelter` and builds the next layer, and `flush` clears both. `find` walks layers with `naesteLag` and then `rekonstruer` and `udskriv` print the route. Danger for resting and `felterIndenForRadius` are built on the same machinery, with `kMinutterPrLag` setting the time per layer. Because the state lives on the starting room, a query mutates that room. Correctness then depends on every path calling `flush`. The existing test `HvileOgRadiusEfterladerIntetTilNaesteSoegning` exists only to catch leftovers between `find`, a radius query and two rests.

Rather than tightening the flush discipline, I am moving the whole search into its own object built over a plain numbered room net. That object answers `find`, `felterIndenForRadius` and `fare` without touching any `Felt`. `Felt` keeps the resting logic but takes the danger as a parameter, so `hvil(&v, fare)` decides whether to ask only by comparing against a threshold, `kFareUdenSpoergsmaal`. I considered keeping the search on `Felt` and just making it const with locals. That would still tie each room to walking the graph, and it would give no place to hold a search that the world builds once after loading. Passing the danger in keeps `Felt` small.

`Verden` has to own the search. It keeps the exits by number and the rooms where persons stand while the readers run, then builds the search once loading is done. It also gets a `find(navn)` that starts from the player's current room. The printing of the route moves to a free function, `skrivVejvisning`, which the world and the tests both call with the route result. Callers of the old `Felt::find`, `felterIndenForRadius` and one-argument `hvil` need updating. Other callers in the game loop probably exist and still need a look.

For these room-level tests I need a search without loading a world. A helper builds the net from every room reachable from a start, numbered in the order a walk over the exits meets them, so results stay deterministic. In `hvil` the danger must be computed before stdin and stdout are redirected, so nothing the search might do interferes with the captured text. The same order applies in `KunEtNoejagtigtJaGiverHvile`.

Several edge cases matter. A negative radius and radius 0 give an empty list, the start room is never included, and a large radius stops growing once everything is reached. A room reached by several ways appears once per way, as the existing expectation with `f[2]` twice and `f[3]` three times requires. An exit that points back at the room itself means there is no exit. Exits are one-way, and a person whose room does not exist stands nowhere.

The state test becomes stronger. It uses one search object throughout and checks that the radius-2 list is exactly `f[1], f[2]`. Danger is 16 on both calls, a failed search for an unknown name reports not found, and the route to Bo prints identically before and after every other query. Elsewhere, the world-level test pins down the printed route and times from the player's room, including `60min` for Bo two steps north and `20min` for Al in the same room. It also checks that the answer changes after the player moves.